The JSON conversion for package and extension list records spells out every field by hand, once for reading and once for writing, for each of the two record kinds. Each field's name, kind, file size and whether the file keeps its text terminated are repeated at every site. A field added, renamed or resized in one place can silently drift from the others and from the record layout. I want both record kinds converted in both directions from the one description of each record's fields, with the JSON written and accepted exactly as it is today.

Right now `PackageFromJson` and `PackageExFromJson` walk the members of a JSON object and match each key against a chain of `NUM_FIELD` macro expansions and string comparisons. Numbers go through `NumberOf`, `PkgType` goes through `TypeOf`, text fields through `SetTextField`, and byte fields through `SetByteField`. `PackageToJson` and `PackageExToJson` repeat the same fields as explicit assignments. For the extension record, text fields use the local constants `EX_NAME_FILE_SIZE` and `EX_TEXT_FILE_SIZE`, one byte short of the in-memory size and written without a terminator. Package records use the full `PKG_NAME_SIZE` and `PKG_TEXT_SIZE` with a terminator. That makes four field lists that only stay in agreement if someone keeps them so.

The records already have a per-field description I can reach by index through `DescAt`, iterate with `ForEachField`, search with `AnyField`, and look up by name with `FieldIndex`. Each entry carries a name, a member pointer, an `EFieldKind` and a file size. I can probably rely on those being the same descriptions the binary encoders use, but that still needs a look. Given that table, one template for reading and one for writing, parameterised on the record type, replace all four lists. The two-record split in the neighbouring code, now keyed on `EPkgList` and `HoldsPackageRecords`, fits the same direction: one source of truth per list and record kind. I considered keeping the macro and only trimming it. That would still leave two hand-kept lists per kind, so it does not fix the drift.

The terminator rule is worth encoding once rather than restating. A text field is terminated in the file exactly when its file size equals the member's `sizeof`. For package records that holds; for extension records the description says one byte fewer. So `f.dwFileSize == sizeof(m)` gives the old `true`/`false` arguments without the extension constants. Those constants can then go, provided nothing else in the file uses them.

On the writing side, `PkgId` is emitted as the unsigned value it is. Every other `Number` field is cast to `int32_t`, as before, and `Byte` fields are written as `int`. I tie the id rule to index 0 and add a `static_assert` that `PkgId` is field 0 in both records, so a reordering cannot quietly turn the id signed. When reading, the old macro cast through `decltype(rec.name)`; now the `NumberOf` result is assigned to the member directly. I should check that this compiles cleanly for every numeric member type and keeps the same truncation. Unknown keys still return false from the member callback, so whatever `ForEachMember` does with them is unchanged.

Output key order now follows the description order rather than the old assignment order. That only matters if `CJson` preserves insertion order. I still need to check which it does, and whether any expected-output files depend on it.

A test should round-trip one record of each kind through the to-JSON and from-JSON functions and compare the full key set. It should pin a `PkgId` above the `int32_t` range staying unsigned and another number field written negative. It should fill an extension text field to its full file length with no terminator, while the same length for a package field is treated as needing a terminator. It should confirm that `PkgType` and the byte fields keep their current JSON form, and that unknown keys are reported as before.